When a card holds a label set written from the current document, comparing the document with the card should say it is this document's set. Today that stops being true once the document is saved and its label set ID moves on, and the card is reported as another document's. A new document, though, must never claim a card written from the document it replaced.

CompareWithCard reads the card's "label.ini" through ReadLabelSet, which gets only document.LabelSetID. After the early outs (no file gives None, a bad GUID gives Unreadable, the all-zero GUID gives None), it returns ThisDocument only if the card's GUID equals that single ID. A save probably gives the document a new LabelSetID, so a card written before the save no longer matches and is labelled OtherDocument. Matching one ID is not enough. The document has to remember the IDs it has had. I'll pass the whole TMTDataFile into ReadLabelSet and ask it through a HadLabelSetID query, rather than handing over a list of GUIDs. That keeps the history inside the document class. The TCardLabelSet comment for ThisDocument needs updating to say this.

The history must not leak into a new document. TfrmMain::NewDocument calls document_->Clear(), and I'm adding a StartNewLabelSet call right after it, so the new document has a fresh set and forgets the old IDs. Whether Clear already resets that history still needs a check. The None and Unreadable paths stay as they are.

Tests should cover three cases. A card written, then the document saved, should still compare as ThisDocument. The same card after NewDocument should compare as OtherDocument. A null GUID should still give None.